When a project's profiles have pipe runs drawn as bends, the DXF for the profile sheet cannot stream while the sheet is drawn. The bend blocks have to sit ahead of the entities that use them, and which blocks exist is only known once the sheet has been drawn. Today the scheme's file streams, but the profile sheet's file is assembled and written afterwards. I want the profile sheet to stream as well. The resulting file must be byte-for-byte what it is now. The project and the writer must be left exactly as the sheet expects to find them.

The bend blocks are created while the sheet is drawn. The segment painter calls pipe_bend for any run whose start node has a non-zero rad with twice |rad| longer than dlug. The blocks land in bend_blocks and bend_block_names, and blocks_at_ marks where they go in the file. A stream that is already being written cannot take them in afterwards. So I want to know the blocks beforehand. I'll run only the bend part of the segment drawing over each profile before the sheet. The alternative is to duplicate the geometry of pipe_bend somewhere else, and that copy would drift. Instead the painter gets a bends_only mode. In that mode it skips plain lines, the rura lines, the flow arrow and the drawing_position writes. pipe_bend, while predicting_bends_ is set, collects its block and draws nothing.

The prediction has to set up what the sheet sets up. The pipe colour is element_rura's colour, or the network colour when rg_PipeLineColor is 2. It also needs drawn_profile, the terrain lines made by przygotuj_linie_terenu, and poziom_wart as comparison_level gives it. Profiles that are not drawn, or have zero length, or have no nodes, are skipped, as are profiles without any bend. All of this touches shared state: terrain_work, each profile's terrain_lines and datum, pipe_colour, and the writer's bend containers. I'll use a scope guard for the writer and the model, plus per-profile restoring that also covers exceptions, so the sheet afterwards starts clean. If the sheet's collected blocks still turn out different from the prediction, the file is written after the sheet the old way. That fallback needs predicted_bends_ and bends_end_ in the header.

The test should use several profiles with sags and crests. It should include a diameter step, a tank node, a run too short to bend, an undrawn profile, network colours and the axis line. It should check that the predicted blocks equal those the sheet collects, in order. It should check that the datums and terrain_work are unchanged and that the probe's bend_blocks ends up empty. Finally, it should force a mismatch and check the written file still equals the streamed one.